When a field holds a value that is not a number, the error dialog names only the bad text, for example "'abc' ist kein gültiger Gleitkommawert". It does not say which field is wrong, and nothing points the user at it. The message should name the field with its group and caption, such as "(Spline-Points: Y)". The offending field should also be the one the form marks as at fault. Then users can find and fix the entry straight away, across the spline points, roadway width, texture and border editor fields.

Right now every handler reads a field with ZahlAusText(edit.Text) or GanzzahlAusText(edit.Text). Those functions see only the string, so the KonvertierungsFehler they throw cannot carry any knowledge of the field. In PunktUebernehmenUndWechseln the six spline-point fields are read one after another. A bad Y stops the read with X written and the current point unchanged. That behaviour is correct, but the message is anonymous. Adding context at each call site would mean a try/catch around every read. Instead I am passing the TEdit itself to a helper, FeldZahl or FeldGanzzahl in a new ui/Feldwerte.h. The helper can append the field's group and caption to the message and record the field as the one at fault, which the tests read back through Fehlerfeld(). The reads stay one per line, so the order in which fields are read, and where a bad value stops it, does not change.

The same swap is needed wherever fields are parsed: the width in bbnGrafikSchnittClick, the texture pixel conversions, the TexPxlNachLaden catch, and RandEditor. TexPxlNachLaden still has to catch KonvertierungsFehler, so the helper must keep throwing that type. The tests should pin the exact suffixed texts, for example "(Spline-Points: Y)" and "(Roadway - Geometry: Width)", and check that Fehlerfeld() names the offending edit.